UrlDecode's test cases cover common escapes and malformed input, but they never check the exact edges of each hex-digit range. Those edges include '0' and '9' and both lowercase and uppercase letters. An off-by-one or case-handling bug at a boundary would pass unnoticed. The table should cover these edges.

The existing table in DecodesEscapesAndKeepsWhatIsNotOne covers a handful of escapes such as %20, %41%62 and a JSON-looking string. It also covers malformed forms: a truncated escape ("x%4" gives "x4"), a bare "%" giving "", non-hex digits kept verbatim ("%zz", "%4g1"), a doubled percent, and "%00" giving a NUL byte. Only '0' (in "%00" and "%20") and 'A' (in "%3A") sit exactly on the ends of the digit ranges. A comparison written as < instead of <=, or a missing lowercase branch, could slip through.

So I want the cases to pin down both ends of '0'–'9' and letters in both cases. "%30%39" gives "09". "%6a%4A" gives "jJ" and mixes cases across the two escape pairs, each with high nibble numeric and low nibble alphabetic. "%2f%2F" gives "//" and shows lowercase and uppercase decode identically. Adding rows to the existing table beats a new test because the loop already reports the failing input. The cases probably don't reach 'f' or 'F' as a high nibble, which is acceptable here.